The memory file codec keeps its own record for a cell (name and value), separate from the memory model's cell. Loading and saving have to copy between the two by hand. One cell type should serve both, so the file data and the model line up directly.

Today the file header declares MemoryCellRecord with a name, a value and a defaulted equality. The writer and the fuzz target iterate over that type, and these tests build it. Calculator::LoadMemoryFile converts each record into a MemoryController::LoadedCell, and SaveMemoryFile pushes {name, value} pairs built from the model's MemoryCell. I'll drop the record, include the memory cell header, and make MemoryFileData::cells a vector of MemoryCell. That lets save assign Model().Cells() directly and load hand result.data.cells to LoadCells. The alternative of keeping two types and adding converters would only preserve the duplication.

For brace initialisation like MemoryCell{"B", "2"} in the test, MemoryCell has to start with name and value, with its number after them. So the aggregate order changes, and MemoryModel::Create must build cells as {name, value, n}. A cell read from a file carries number 0. Equality then compares that number too, and it stays 0 on both sides of a round trip. The tests need only the renamed type. They should still pin that random cells survive the round trip and that a truncated file keeps its complete pairs.